The HTTP server header still refers to the old job-tracking class name, SpeechJobs, while the protocol service already works with JobTable. The HttpServer declaration should name the same job table type as the rest of the server, so the pieces agree and build together.

HttpServer forward-declares SpeechJobs, takes a SpeechJobs& in its constructor and keeps it as the member jobs_. ProtocolService already includes server/JobTable.h and takes a JobTable& for its jobs_. So the server tree uses two names for one concept, and once the class is called JobTable everywhere the HttpServer header stops lining up with it. I'd rather rename it here than keep an alias for SpeechJobs. An alias would keep the stale name alive with nothing gained. The forward declaration stays a forward declaration, because the header only holds a reference and doesn't need the full definition.

Beyond the header, the HttpServer source file probably still includes or uses SpeechJobs and needs the same rename. Whoever builds HttpServer, likely the server's main setup, has to pass the JobTable instance, so I'll grep for any remaining SpeechJobs references. Nothing changes at runtime. The test is simply that the whole server builds and that the existing HTTP tests still pass, since they construct HttpServer with the job table.